The rehearse command's options are declared in one table, with usage text and names, but their meaning lives elsewhere in a separate chain of name comparisons. Adding or changing an option means editing both places, and they can drift apart. Each option's handling should sit beside its entry in the table.

Today `parse_command_line` reads options by the table, but `rehearsal_options` in the rehearse command then walks `line.values` comparing names. It fills `RehearsalOptions` for --seed, --settings, --chains, --weak, --dead, --missing and --out. `run_rehearsal` separately finds --from, --compare and --draws and parses them inline. So an option's meaning is spread over a string-compare chain and ad hoc lookups. I'll give each `OptionSpec` an `Apply` function pointer that writes its value into a `Request`. That struct carries the rehearsal options, the draw count, the first --from board, the first --compare line, the report's request and the flags. `read_request` runs the rows in table order. Function pointers rather than `std::function` keep `option_table` constexpr, with captureless lambdas converting.

Existing checks must hold. --settings still refuses a line that would not rehearse, printing its warnings first, via `settings_of`. The counts keep their bounds, from 0 to `machine_chips`. --draws still needs --from or --compare; that probably has to move where it can see the whole request. `run_rehearsal` now tests `request.from` and `request.compare`. The report command probably needs the same treatment. Tests should pin each option's parse and its error text, and check that table order matches the old behaviour.